Every value transformer class spells out the same two overrides by hand: the class of value it produces and whether it can be reversed. That is two boilerplate lines per class across the time, temperature/flow, date and address transformers. It makes the headers noisy, and it is easy to copy the wrong pair when adding a new transformer. The result class and reversibility should be declared once, as part of how each transformer is defined. Each transformer must report exactly what it reports today, and its conversion behaviour must not change.

Right now each transformer, such as TicksStringSecondsTransformer, TicksMinutesTransformer or TicksTimeTransformer, derives straight from ValueTransformer. Each one overrides transformedValueClass() to return a fixed ValueClass, either kString or kNumber, and overrides allowsReverseTransformation() to return a fixed bool. Those values never depend on any state. They are really type-level facts written as virtual functions, repeated in this header and in the temperature, date and address headers.

I want a small class template, ValueTransformerOf<ValueClass, bool>, that derives from ValueTransformer and implements both overrides from its template arguments. Each concrete class then names its result class and reversibility in its base clause. I considered a base constructor that stores the two values, but every subclass would still need a constructor, and a stored field adds per-object state for what is a constant. The template keeps the virtual interface unchanged, so callers that ask a transformer for its class or reversibility are untouched. The template itself probably belongs next to ValueTransformer and still needs to be written there.

The risk is a mismatch. In this file TicksMinutesTransformer becomes kNumber and true, and the other five become kString and true. In the other headers, TemperatureStringTransformer and FloatTemperatureStringTransformer are kString and false, and they still declare only transformedValue. Every class keeps its transformedValue, and every class marked true keeps its reverseTransformedValue. A test should loop over the registered transformers and assert that transformedValueClass() and allowsReverseTransformation() match the current values. Separately, TicksStringMinutesTransformer::transformedValue changes its input check from requireNilOrFloatValue to requiring an int when the value is not nil. A test should pin that down: nil and integer inputs are accepted, and the check rejects a value that is not an int.